The career row formatting in CareerRowText is wrapped differently from what the project's formatter now produces. It should be reflowed so the file matches the formatter's output and passes a format check. Its behavior must stay exactly the same.

CareerRowText builds one tab-separated career row with FormatPrintf. It takes the shown club name, the from and until date texts, games and goals as ints, and an "x" or a blank for the flag. The call currently hangs its arguments off the opening parenthesis, aligned under it. Those lines are not what the formatter now emits. The other touched sources are also being reflowed to the same style, with re-sorted includes and rewrapped FormatPrintf calls, so this file has to follow or the format check will keep flagging it.

I'll let the formatter decide the layout instead of hand-tuning it. It breaks right after "FormatPrintf(" and indents the format string and arguments one level, which puts the flag expression on the same line as the goals cast. The format string, the argument order and the casts stay exactly as they are, so no behavior changes. No new test is needed. The existing career-list tests, if there are any, should pass unchanged, and the format check should come back clean.